Every persistent settings class (restart, monitor, diagnostic print, and region) spells out each attribute several times. The name, member and scripting string go in an attribute-list macro, the field is declared again as a private member, and a hand-written getter and setter pair wraps it. These copies drift apart.

What is wanted is one declaration per attribute, giving only its type, name and default. Callers should use accessors named after the attribute, such as `frequency()` and `frequency(5)`. The stored form must not change: table versions, stored column order and defaults stay as they are, so existing databases still read.

Today an attribute such as `frequency` on `kprC_StandardRestart` appears in `KPRC_STANDARDRESTART_ATTRIBUTES` as `A(frequency, frequency_, "frequency", 0)`. It appears again as a private `int frequency_ = 0`, and once more as `Frequency()` and `SetFrequency(int)`. The default is written twice and the scripting string repeats the name. The same pattern holds in `kprC_Restart`, `kprC_Monitor`, `kprC_StandardMonitor`, `kprC_ExplicitRestart`, the diagnostic print classes and `rgnC_Region`, which keeps its own `Names()`, `EntityCount()`, `ModelSpace()` and `Flag()` over private fields. Nothing forces these copies to agree, so a changed default or type in one place silently diverges from the others.

My plan is to shrink each entry to `A(type, name, default)` and let the persistence macro produce the member, a `name()` getter, a `name(value)` setter and the `nameCmd()` scripting name. I considered keeping the hand-written accessors and only slimming the macro. That still leaves the member declared twice, which is the real source of drift. Generating everything also means the accessor spelling follows the attribute name, so I'm dropping the `Set`/capitalised forms everywhere rather than carrying two conventions. `rgnC_Region` gets a `rgnC_NameList` alias for `cow_List<cow_String>`, though that type has no comma and would fit in a macro argument without it. Its `IsEmpty` and equality keep using `names_` and the other generated members directly.

The awkward case is `kprC_StandardRestart`. Its macro currently lists frequency, timeMarks, numberIntervals, because the list order doubled as the stored order. The constructor, however, initialises frequency_, numberIntervals_, timeMarks_. Once the macro declares the members, list order becomes declaration order and would clash with that initialiser order. I'll declare frequency, numberIntervals, timeMarks and state the stored order separately as frequency, timeMarks, numberIntervals, so version 809 rows still read. The alternative, reordering the constructor, would change the scripting argument order, which users depend on.

`kprC_ExplicitMonitor` has no attributes of its own, and its empty `KPRC_EXPLICITMONITOR_ATTRIBUTES` becomes a shared no-attributes marker for both `CLS_PERSISTENT` and `KPRC_OUTPUT_EQUALITY`. `rgnC_Region` now becomes a generated attribute type inside `kprC_Monitor`, with `{}` as its default. The round trip must still store the node as its own region row, which I want a test to keep checking.

The settings tests switch to the new accessor names throughout: edit checks, every-field equality, round trips, the copy-on-write clone check, and the region fields read back from a monitor's node. The stored-order expectation for `kprC_StandardRestart` keeps its column sequence and defaults {0, false, 0}. The index numbers paired with each column change to Int(0) frequency, Bool(2) timeMarks, Int(1) numberIntervals, which is probably each attribute's declaration position. The `...Cmd()` checks move from `EXPECT_STREQ` to `EXPECT_EQ`, since the generated names probably no longer come back as plain `char const*`. I need to confirm what type they return so the comparison is a value comparison and not a pointer one. The step tests use the same accessor style on `kprC_Step` and change with this too. Other callers of the old `Set…` names across the project still need a sweep.

The tests should pin down that stored order, versions and defaults are unchanged for every class. They should check that each field still takes part in equality, that a monitor's node survives a database round trip as its own region row, and that cloning through `cow_COW` keeps the concrete kind and its values.